An import that brings nothing in still changes the project. This happens when it is cancelled, or when every source fails, or when a new-topic .doc conversion is cancelled or fails. The popups folder it made stays behind, and the project is marked changed. Such a run should leave the project exactly as it was: no leftover screens or popups, and the modified flag as before.

Today RunImport records the main screens at its start. When the status is good but nothing was brought in, it calls RemoveScreensNotIn to drop the main screens made since then. It does nothing about popup screens, so the popups folder the run creates survives. It also never restores the modified flag. On top of that, the cleanup only runs on a good status, so a run with a failed status that brought nothing in keeps its menu and topic screens. The snapshot is also taken only inside RunImport, after ImportNow has already done its setup.

I'll take the snapshot at the start of ImportNow and pass it down. It will hold the main screens, the popup screens and the modified flag. Whenever nothing was brought in, whatever the status, I'll remove every main and popup screen not in the snapshot. I'll then mark the project changed only if it was changed before. I'll keep madeScreens comparing against the snapshot's main screens. Tests should check that a cancelled or damaged-source run leaves PopupScreens empty and IsModified false. An end-to-end test should cover a saved project and F6 new-topic conversions that are cancelled or fail.